Saving a part that already has a Rilo short code, after its product or catalog code has been changed, treats it like a part that never had a short code and queues it in the short-code request list. That is wrong. The old short code belongs to the old code, so a new one has to be issued. This window cannot reach the server yet, so the save should fail the way an off-line issue does. The user should see the usual messages, the part should go back to unchecked, and nothing should be added to the request list.

In SaveParts, once a short code is needed, one branch handles both an empty RiloTanCode and a changed code (codesKept false: SinaCD or CatalogCD differ from FZadoParts_Org). That branch adds the part to the short-code request list. For a part that already holds a short code this is misleading. The existing code becomes stale, and the right outcome is a fresh issue from the maker's server. That server is not reachable from here, so the honest behaviour is the off-line failure path. I want a separate branch that runs before the empty-code branch, with the condition "non-empty RiloTanCode and not codesKept". It shows the notice that a new short code will be issued. Then it shows the two warnings about the connection failing. It sets Kind to '0' and returns false. The empty-code case stays as it is: it still goes to AddShortCodeRequest, including when the codes changed.

The test extends LongCodeWaitsInTheShortCodeRequestList. After the first save lists the part, it sets RiloTanCode to "RT-0001" and sets the original SinaCD to a different code so that codesKept is false. It expects the three prompts in order and matches the first and third on a fragment of their text and the second on its whole text. It then checks that SaveParts returns false, that Kind is '0', and that the list's CNT in DATA is still 2. That last check proves the part was not queued again. I need a using-declaration for FixedText::setText so the test can set the fields.